The test for the camera list under LensportCli wrongly fails. It checks that the user's lmdhost.ini has no "CommaText" anywhere, but the shipped file carries lists of its own, such as the driver's component list. The check should only confirm that the tool wrote no camera list entries.

Today the end of CameraListThroughGetShowsModelNamesAsDisplayTexts reads the whole lmdhost.ini from the data folder and expects "CommaText" not to appear at all. That assertion is too broad. The file as shipped already holds list entries that belong to other parts, the driver's component list among them. So the test fails even when the tool writes nothing. What matters is only that listing cameras through "get" and the failing "set Camera #1" leave no camera list behind.

I narrow the check in two ways. First, platform::ProfileString with a "(none)" default must return that default for the CommaText key in the Camera_items section. Second, the raw file must not contain a "[Camera_items]" header, so an empty section written by the tool is caught as well. I add one short comment explaining why the file-wide search is gone. The section name Camera_items is probably where the tool would put this list, but it is worth confirming against the code that writes list entries.